The polygon paint benchmark builds its own viewer: the kernel init, the form, the borderless viewer window without scroll bars, the layer, the extents. The shared shape-draw bench support already does this setup, and the two copies have drifted. The polygon one, for example, never overrides the viewer's key polling, so its timings may not be comparable with the other shape benches. I want the polygon benchmark to use the same viewer setup and the same window size as the rest. It still needs its own custom layer, and it must keep painting in full-paint mode exactly as it does now.

Right now the polygon bench defines its own `TBenchViewer` and its own `kWidth`/`kHeight`. Its constructor calls `GisKernelInit`, creates a `TForm`, sets up a `TGIS_ViewerWnd` with `bsNone` border and `ssNone` scroll bars, and forces the handle. It then adds a `TBenchLayer` named "polygons" and fills it with the polygons, with or without holes. After that it sets the layer extent, sets `SetBigExtentMargin(0)`, calls `RecalcExtent` and `SetVisibleExtent`, and turns on full paint. The shared `shape_draw_bench::TBenchViewer` does nearly the same work. It also sets `KeyPoll` to a lambda returning false and opens the layer. The difference is that it always creates a plain `TGIS_LayerVector` itself, so the polygon bench cannot reuse it while it needs a subclassed layer.

My plan is to give the shared constructor an optional layer argument, defaulting to a new plain `TGIS_LayerVector`, which the viewer owns. Existing callers keep working unchanged. The polygon bench then derives a small viewer from it, passing `new TBenchLayer`, and only adds the shapes, the area style and `SetFullPaint(true)`. I prefer this to a virtual hook or a layer factory: it is one argument, and ownership stays where it already lives. The width and height come from the shared namespace, so only `kPolygons` stays local.

There are things to check. The layer will be named "shapes" rather than "polygons", and it now goes through the shared `Open()` and extent setup, so `TBenchLayer` has to tolerate that. I also need to confirm that the shared setup adds the layer and applies the zero margin and visible extent the old code did. The derived constructor uses the base's `layer` and `viewer`, which must stay accessible. A quick sanity run should confirm that both hole variants still paint the same picture at the same extent.